The struct that tells the certificate store which store to open is called a "spec", which says nothing about what it holds. It is really a place: current user, local machine, a file path, or a registry hive plus path. Readers of `CertificateStore::open`, `locationOf` and the store search list keep having to work out what a "spec" means. Rename the concept throughout so the type and its parameters say they describe where a store lives. Behaviour must not change: the same stores, paths, descriptions and search order as today.

Today the struct `CertStoreSpec` carries a `kind` (1 current user, 2 local machine, 3 file, 4 registry), a `hive` used only by kind 4, and a `path`. `CertificateStore::locationOf` turns it into a directory or file under `userRoot()` or `machineRoot()`, except for kind 3, whose path it returns as it stands. `CertificateStore::open` uses it to pick the description text and to decide whether the store is a file. `NV_Crypt::storeSearchList` builds a vector of them, and `NV_Crypt::stores` opens each one. Every one of these uses treats the value as an address, so "spec" hides its meaning. I am renaming the type to `CertStoreLocation` and the parameters and loop variables from `spec` to `where`. "location" alone would clash with the member `location_` and with the name `locationOf`, so `where` reads better at the call sites.

I considered keeping a type alias for the old name to ease the move. The type is internal, though, and its users are the store code and `NV_Crypt`, so a clean rename is simpler. Anything else still naming `CertStoreSpec` will fail to compile, which is the check I want. I'll grep the rest of the project for stragglers, tests included. The header comments on `open` and `locationOf` need rewording to match. The `open` declaration and definition get reflowed because the longer type name pushes the signature past the line width. The field names `kind`, `hive` and `path` and their numeric codes stay as they are.

The logic does not change: same switch cases, same "(file) " and "(registry) " descriptions, same hive-2 choice of HKEY_LOCAL_MACHINE and `machineRoot()`. Existing tests that open stores and check `description()` or `locationOf` results should pass untouched once they use the new type name. No new test is needed beyond the build and the current suite passing.